The controller link sits below the windows, yet it pulls in widget code. It takes a parent window for its message boxes, builds the port-choice dialog itself, and shows messages directly. That ties the link to a running GUI and makes it awkward to use in tests. The link should ask for a port and report problems without knowing about windows.

Today ControllerLink takes a QWidget as message parent and keeps it in a QPointer. It also owns a std::unique_ptr to frmSchnittstelle. SchnittstelleOK creates that dialog lazily, and because a parent window can delete it first, it watches QObject::destroyed and releases the pointer. The destructor disconnects from the dialog. ParameterLesen's silence message and the port-open failure both call showMessage with the parent. setMessageParent exists so the parent can be swapped later. All of this is UI plumbing in a link-layer class, and it is why the header includes QWidget and QPointer.

I'll make the constructor take an Attendant by reference, forward-declared. The attendant outlives the link, chooses the port, and hears every message as a Notice through tell(), so the ownership dance and the custom destructor go away. The retry path must still return the answer: Retry recurses into SchnittstelleOK, and the original action is still not carried out. setMessageParent disappears, so its callers need a look. Headers move from ui/ to session/. The window probably holds a WindowAttendant. The console test rig builds a WindowAttendant with a null parent and passes it to the link. A test should check that choosePort returning false leaves SchnittstelleOK false. It should also check that a port-open failure reaches tell with RetryCancel and the Critical icon.